On Linux a COM number always means /dev/ttyS<n-1> unless someone sets a VITM_COM<n> environment variable before starting the program. Anyone with a USB serial adapter has to do that by hand. Users should instead be able to pick the device each COM number stands for, for example an adapter's stable /dev/serial/by-id name. The choice should be kept with the program's settings and still hold after the adapter is unplugged and plugged back in.

Today sio_DevicePath builds the name "VITM_COM" plus the port number and reads that environment variable. If it is set and not empty, it returns that value. Otherwise it returns /dev/ttyS<port-1>. The mapping lives only in the process environment, so the settings dialog cannot show or change it. I am moving the decision into a serial-devices module: sio_DevicePath just returns SerialDevices::DeviceOfCom(port) as a native path. A COM number that has nothing stored still resolves to /dev/ttyS<n-1>. The existing test helper still sets VITM_COM, so DeviceOfCom probably still honours the variable, but that needs a look. The header comment must now say where the device comes from and that it is looked up at every open, not cached.

Looking it up at every open matters for USB adapters. A by-id link can point at a different tty after a replug, so I resolve it freshly each time. The closurecli help text also mentions VITM_COM and needs the same rewording. A test should keep VITM_COM unset and store a by-id-style link for a COM number. It should then check that a transfer reaches the register through that link, including after the simulator comes back on a new pseudo-terminal behind the same name.